When I import a WeChat statement first, a 零钱提现 (a withdrawal from 零钱 to my card) is booked as a transfer out of the cash page. When I then import the bank's statement, the matching incoming row (for example "财付通 提现", one day later) comes in as ordinary income, so the same money is counted twice and the two sides stay unrelated. The bank's row should be recognised as the other side of that move between my own accounts, imported as a transfer, and linked to the entry already in the book. Other bank income must not be affected.

Today `markTwins` checks each open row against the book entries on the row's day and, for a bank's row, the day before. It looks only for a "twin", meaning the same payment booked twice, with the same amount on the same side. A 零钱提现 is money going out on the service's side and coming in on the bank's side. It can never satisfy `isTwin`. The lookup finds nothing, the row keeps an empty `skipReason` and `ownTransfer` stays false. The import then books it as plain income next to the transfer that already exists.

I do not want to stretch `isTwin` for this. A twin gets the `kMaybeDuplicate` reason, which leaves the row unticked, because the two rows are one payment. Here both sides are real postings of one move, and the bank's row must be imported. The right outcome is that the row becomes a move between own accounts, so I set `row.ownTransfer` and let the import, which already links imported transfers to their other side, do the linking. I still need to check how that import picks the entry it links to. That is where the connection is actually made.

To decide this, `BookEntry` needs to know whether an entry is a transfer that nothing links to yet. `BookDays` already reads the entries a day at a time, so I extend its query with a LEFT JOIN on `Category` by `jz.CategoryID`. A new column is true when `jz.TransferID IS NULL` and the category's `Kind` is 3, the 转账 kind. The explicit `c.Kind IS NOT NULL` keeps entries without a category false instead of null. I store the result as `unlinkedTransfer`.

The new predicate, `isTransferFromService`, accepts only the following. The row must be the bank's side and not already an own transfer. The entry must be imported from a service statement (`viaService`) and be an unlinked transfer. Its amount must sit on the opposite side from the row: `in` for an outgoing row, `out` for an incoming one. Its other side must be zero. I only collect this while no twin is found. After both days are searched, I set `ownTransfer` only if `skipReason` is still empty, so a row marked as a possible duplicate on either day stays as it was. This check does not add the entry to `taken`, because the row is not consuming it as a twin. Which entry each row finally pairs with is decided at import time. I keep the comment on `markTwins` and the header's description in step with this.

Edge cases. Bank income that does not name the service must not become a transfer. The rows this pass considers are, I believe, already filtered to those naming the service before reaching the predicate, and the `PaymentSide::Bank` check also applies. A WeChat entry booked under a non-transfer category, an entry already linked, and a typed entry (not `viaService`) all stay ineligible. Rows already flagged as own transfers are left alone.

The test imports a WeChat 零钱提现 of 100.00 into the cash page and assigns it a transfer category. It then checks a bank statement with two rows on the next day. One is "财付通 提现", marked `PaymentSide::Bank`. The other is "公司 报销", which does not name the service. Both should show no reason. Only the first should have `ownTransfer` set. After importing, the WeChat entry and the bank's 财付通 row should be linked to each other, and the 报销 row should remain unlinked income.